The database layer gives no way to make several statements apply together or not at all. A piece of work that changes more than one row can leave half its changes behind when a later statement fails. Callers need a scoped transaction that also works when a helper running inside one opens its own.

Today Database only forwards single statements to the connection. It checks for an outage first and notes failures. There is no transaction at all, so multi-statement work runs in autocommit. The connection interface is gaining begin, commit and rollback. Each engine has its own limits: SQLite can fall back to a savepoint when autocommit is already off, while ODBC only toggles autocommit and ends the transaction on the connection. So I nest at the Database level rather than in the engines. A depth counter means only the outermost begin and commit reach conn_. The outermost begin also runs checkOutage and clears doomed_.

An inner rollback cannot undo just its own part on ODBC. Instead it marks the whole transaction doomed, and the outermost commit then rolls back and throws DbError(5, ...). rollbackTransaction must be noexcept because the scoped object's destructor calls it. It logs an engine failure rather than throwing.

Several edge cases need care. A commit at depth zero throws. A failed begin leaves the depth at zero. I set depth_ to zero before the real commit, so a failed commit still leaves the Database out of the transaction. After a failed commit I try a rollback, swallow any error from it, and rethrow the commit error. DbError failures from the engine's begin or commit go through noteFailure.

Tests should pin these down:
- nested commits apply only at the outer commit;
- an inner rollback makes the outer commit throw with nothing applied;
- a scope left without commit rolls back;
- a begin that fails during an outage leaves inTransaction false.